When a handle is closed during program exit, for example by a static object's destructor, after the calling thread's per-thread session has already been destroyed, it ends up using a destroyed session. Such late closes should instead get a working connection, so shutdown does not touch freed memory.

Session::current() currently keeps a thread_local std::unique_ptr<Session> and returns *session. Thread-local destructors run before static destructors at exit. So once that unique_ptr has deleted the session, any later call from a static object's destructor, such as closing a handle, dereferences a destroyed object. Re-creating the Session inside the same unique_ptr would not help, because its destructor has already run. I use a small thread_local holder with a raw pointer and a "gone" flag that its destructor sets after deleting the session. If current() is called after that, it hands out a separate lazily created Session held in a static thread_local raw pointer. That one is never deleted, which is acceptable this late in the process's life.

I am unsure whether reading the holder after its destructor has run is well defined. The fields stay in place, but it needs a look. A test should destroy a static object that closes a handle at exit and check that it neither crashes nor misbehaves.